In textFormat, the local string holding each piece of the format being handled is called `spec`, which undersells what it holds. It is the whole conversion, probably from the '%' through the conversion letter, that is handed to snprintf or copied into the output as written. Please give it a name that says this, so the formatting loop is easier to follow. Output must stay exactly the same.

The loop in textFormat walks the format string. For each conversion it skips an optional 'l' and builds a std::string from start up to and including the conversion character. That string is then used as the format for std::snprintf into a 64-byte piece buffer for 'f', 'c', 'd', 'u' and 'X', with long or plain argument types picked by isLong for all but 'f'. For "%%" and any unknown letter it is appended to text unchanged. The 's' case never touches it; it reads a name and appends it as bytes or characters depending on kind. Calling this string `spec` is loose, since a format "spec" often means only the flags and width part. Here the string is a complete, self-contained conversion that snprintf can use directly, so I am renaming it `conversion`.

The rename is local to the function, so I only need to update every use inside the switch: the 'f' case, both branches of the 'c'/'d' and 'u'/'X' cases, and the default echo. Nothing outside textFormat should refer to this local, though a quick search is cheap. I am deliberately leaving the va_arg types, the buffer size and the continue/break flow alone, so behavior does not change. Existing tests covering numeric, long, hex, "%%" and unknown conversions should pass without edits. If "%%" and an unknown letter are not already tested for verbatim echo, I will add that.